Application-wide actions such as reloading languages, resetting the editor font and refreshing themes must reach every open editor window. They should keep working when the action itself creates or destroys other top-level widgets, as rebuilding the language menu does when it replaces its submenus.

Today `allWindows()` filters `QApplication::topLevelWidgets()` down to `Window` pointers and returns that list. Each caller then runs its own loop over it: `refreshAllThemes`, `resetEditorFont` and `reloadLanguages`. Taking a snapshot before doing any work is what keeps `reloadLanguages` sound, because `createLanguageMenu` replaces submenus that are themselves top-level widgets. Right now that property is only implicit in how the list is handed out. I want to pass the work in as a `std::function` instead, so that collecting the windows and then invoking the callable live in one place, with a comment explaining why. I'll bind `topLevelWidgets()` to a const local rather than looping over the temporary, and iterate the collected windows through `std::as_const`.

The header needs `<functional>` and a doc comment. The three callers become lambdas, and in `reloadLanguages` the `continue` becomes a `return`. The callable still receives every window collected up front. That is probably fine, since none of these actions seem to close windows, but that needs a check. In the tests, `newWindowShortcut` gets a small helper that collects the windows into a list, and it uses `qsizetype` for the count. A further test should run `reloadLanguages` with two windows open, each with a language menu, and verify that both menus are rebuilt without a crash.